Several sources in the project no longer match the project's formatting rules. This shows up in the unit-parsing helpers that recognise square-metre suffixes and list the amount and area columns, and also in a few test files. Running the formatter over the tree rewraps these lines and produces noise that hides real changes in reviews. Bring these sources into line with the formatter's output and change no behaviour. After that, a formatting check should pass cleanly and later diffs should show only real edits.

Right now takeSquareMetres loops over a braced list of four unit strings: ㎡, m², m2 and 제곱미터. The list is wrapped in the middle, which is not where the formatter would put the break. The formatter wants the whole initializer on its own continuation line after the colon. In isAmountColumn the twelve column names sit in rows of three, but the padding between them is uneven, so the columns don't line up. isAreaColumn splits a three-entry list over two lines even though it fits on one within the column limit. None of this affects what the functions return. The strings, their order, the endsWith check with Qt::CaseInsensitive and the toLower lookup all stay exactly as they are. The whole task is whitespace.

I'll take each construct exactly as the formatter emits it rather than lining things up by hand. Hand alignment would just drift again on the next formatter run. The same pass touches other files too. The range tests get each streamed column on its own line. One test moves an include into sorted order. Long calls in the sheet-fit checks get rewrapped. I'll leave the contents of string literals untouched, especially the Korean labels, because the tests compare against them.

No new test is needed, since nothing observable changes. The existing suites still need to pass unchanged, especially the data-driven range rows that cover square metres and 평, as the check that only layout moved. A formatter dry run over the tree should then report no differences.